There are two separate UTF-8 encoders for wide strings. Narrow, in the shared string utilities, builds its result one push_back at a time. The output code keeps its own private copy of the same per-character encoding logic, which it uses for its block-buffered appending. Keeping two copies means any fix to how code points are mapped, such as the '?' substitution for values past U+10FFFF, has to be made twice, and the copies can drift apart. One shared encoder should serve both callers and produce the same bytes as today. Narrow should also avoid growing its string byte by byte.

Today Narrow reserves s.size() bytes and pushes each encoded byte onto the string. Values below 0x80 take one byte, below 0x800 two, below 0x10000 three, below 0x110000 four, and anything else becomes '?'. The output module's anonymous namespace has an EncodeUtf8(d, p, q) with the same branches. It writes through a raw char pointer into a stack buffer and returns the end pointer. AppendUtf8 uses it both for 16-character runs that are not plain ASCII and for the tail of each block.

I'll move that pointer-based encoder into the string utilities, declare it in the CString header next to Narrow with the comment that the caller must leave room for 4 bytes per character, and delete the private copy. The output module then includes framework/CString.h and calls Corvid::EncodeUtf8. I'm keeping the pointer form rather than having Narrow's push_back version serve everyone, because AppendUtf8 depends on writing into a fixed buffer without per-byte checks. Narrow becomes a thin caller. It sizes a string to 4 * s.size(), encodes into out.data(), and resizes down to the returned end. Writing through data() on a non-const std::string needs C++17, which the header's std::string_view use probably already implies. The 4-byte bound holds because every branch writes at most four bytes, and '?' writes one. Empty input gives a zero-length buffer and an empty result.

Narrow briefly over-allocates up to four times the input, which is fine for the sizes involved. Tests should check that Narrow's output is byte-identical to the old behaviour at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000 boundaries, where the last case gives '?'. They should also cover an empty string, and check that AppendUtf8 output is unchanged for mixed ASCII and non-ASCII blocks.